The window benchmark, which drives a merge of N sources into an R x C template with the real office, always starts the merge half a second after the form is shown. Whatever office the window starts when it opens is therefore usually still booting when the merge begins, so the figures mix office start-up into the merge. I want to be able to run the benchmark so that the merge starts only once that office is up. Then the time from confirming to the message reflects what a user with a warm office waits. The default behaviour and the optional R C N arguments should keep working as before.

Right now main reads rows, columns and sources from argv[1..3] only when argc is greater than 3, and otherwise defaults them to 50, 10 and 300. After form.showCentred() it spins processEvents until a QElapsedTimer reaches 500 ms. Then it finds ProgressBar1 and starts the sampled merge. The office the window starts on opening takes roughly 1–3 s on this kind of machine, so after half a second it is still starting. The merge's stand-still and ping figures then include that cold start, and they do not show what a user who waits a moment would see.

I'll add a --warm switch. Since the flag can appear anywhere among the positional numbers, positional indexing no longer works. I'll collect every argument that isn't --warm into a vector of strings and use the three numbers only when exactly three are present; otherwise the defaults apply. That means a stray fourth argument now falls back to the defaults instead of being partly read, which seems acceptable for a bench tool. With --warm, the settle loop runs for 10 s instead of 500 ms. A fixed wait is crude, but probing whether the window's office has finished would probably mean reaching into the form's internals. 10 s leaves a wide margin over the start-up time. I'll print a line saying how long after opening the merge began, so the output records which mode ran. The header comment also needs to describe the switch. I'll include string and vector.

To check it, I'll run with and without --warm, and with the flag before and after the three numbers. The parsed sizes should match in each case, and the warm run should report the 10.0 s delay line before the merge starts.